The screen-saver test that checks the inhibit is held only while a disc plays does not really check that each inhibit is released. Its count of inhibit calls also matches the release calls. Its check that nothing is held right after the error message appears can run too early. The test should catch a leaked or missing inhibit, and it should not flake.

At the end of HeldOnlyWhileTheDiscPlays, the test compares calls().filter("UnInhibit") with calls().filter("Inhibit("). filter matches substrings, and every "UnInhibit(" call also contains "Inhibit(". So the second count is inhibits plus releases, and the two counts can only be equal when there are no inhibits at all. That cannot be true in a scenario that plays a disc. Comparing two derived counts also cannot catch the case where the player never inhibits. I'll walk service.calls() and count with startsWith on "Inhibit(" and "UnInhibit(", so the two can't overlap. I'll also assert the exact total: four of each for this scenario. That pins down both that inhibiting happened and that each inhibit was released once. It goes with the existing check that held() ends at zero after the program ends while the disc plays.

Separately, the EXPECT_EQ(service.held(), 0) right after the message appears reads the state in the same instant. The release may still be in flight, so this is probably a source of flakiness. I'd swap it for a held(0) check that can wait for the count to settle. The later 500 ms wait followed by a plain held() check stays as it is, to show the count then stays at zero. In another test, LetBackWhenTheProgramEnds, the single-line if around EXPECT_LT gets braces so the expectation's streamed message and the if don't read ambiguously.